Worker registration reads the handover record through its own lenient parser. That parser treats most fields as optional and compares the state as free text. So registration can report abort or replacement facts from a record that the rest of the handover machinery would reject, or read it differently. Registration should report these facts only from the same validated, fully typed record the handover code relies on, so both sides always agree.

Today `add_handover_abort_facts` and `add_replacement_handover_facts` call `read_handover_record_facts`. It parses the runtime-dir record file and fills a facts struct of optionals. Because `old_start_ticks` may be absent, the abort path checks for it before calling `process_identity_matches`. It also matches `state` against the string constant `kOldResumedState`. That reader is a second, looser interpretation of a file the handover store owns. Any record that is partial or carries an unknown state string can still feed registration. I'd rather not keep two parsers in sync, and I don't want to tighten the lenient one in place. So both functions should load the record through the store, using `load_current_handover_record` from `handover/store/handover_store.hpp`. Then `old_start_ticks` is a plain value and the state is the `HandoverState` enum, compared against `HandoverState::OldResumed`. The `process_identity_matches` helper now lives in `process_identity.hpp`, so I include that and drop `handover_record.hpp`.

The abort path's own conditions keep the same logic: pid match, process identity match, then the old-resumed state. The replacement path's generation and token check does not change. The store probably requires the newer fields, so the registration tests' record fixtures need `expectedArtifactSha256`, `activeStreams`, `systemdBarrierFailures` and `expiresAtMs`. The test helper call becomes `read_process_start_ticks`. The tests should pin down several outcomes. Abort facts appear only for an old-resumed record whose pid and start ticks match this process. Another state or mismatched ticks yields none. A replacement-ready record whose generation and token match reports the old gateway port.